The chart series code currently holds SQLite-specific machinery: the CHART_EXTREMES aggregate and the function that registers it on a connection. That leaves a charting module that otherwise talks only through Qt SQL depending on raw sqlite3 types and on the embedded-database internals. The SQLite-only pieces should sit together with the other SQLite function registrations, next to the existing date function, so the chart code keeps only its query logic. Charts must behave exactly as before: the bucketed statement still gets the same count, earliest minimum and earliest maximum per bucket.

Right now the chart series source defines an Extremes struct holding a count, min, max and two 20-byte time buffers. It also defines copyTime, which truncates the time text to 19 bytes, and extremesStep, which skips NULL values and takes the first occurrence of each extreme because it compares with strict less-than and greater-than. extremesFinal renders "count|minTime|min|maxTime|max" with 17 significant digits so the doubles come back exactly. registerExtremes reaches through EmbeddedDatabase::sqliteHandle and calls sqlite3_create_function_v2. None of that is chart logic. It is what pulls sqlite3.h, cstring and EmbeddedDatabase.h into a file that otherwise works in QSqlQuery terms.

The embedded database module already owns sqliteHandle and registerCvDate, so that is where the aggregate belongs. I am moving it there as registerChartExtremes. The new name reads sensibly inside EmbeddedDatabase and says what the aggregate is for. In the chart source I delete the anonymous-namespace helpers, registerExtremes, the declaration and comment in the chart header, and the three includes that are no longer needed. I am keeping QSqlQuery, QSqlError and QVariant, because the rest of the file still uses them. The function body moves over unchanged: the 19-byte truncation, the skipping of NULLs, first-wins on ties, the 17-digit formatting and SQLITE_DETERMINISTIC. That keeps the text the chart parses identical.

The other option was to keep the aggregate in the chart file and only hide the sqlite3 includes behind a forward declaration. That still leaves the chart code calling into SQLite's C API, so it is not worth doing. Callers of ChartSeries::registerExtremes need to switch to the new function. That is probably wherever the embedded connection is opened, possibly beside the registerCvDate call, and I need to check every call site, including tests. EmbeddedDatabase's implementation also needs cstring for memcpy if it does not already include it.

A test should register the function on an in-memory SQLite connection. It should check the output text for a bucket with duplicate minimum and maximum values, where the earliest time must win. It should check that NULL data rows are ignored and that an all-NULL group returns NULL. It should also check that a value such as 0.1 round-trips exactly. Finally, it should check that registration returns false on a connection with no SQLite handle.